A window that fills a box from the current row and writes it by its own steps is not fully protected against another workstation's edits. One case is the client window's profession list, Combo1 on field PROFISSAO. If someone elsewhere changes only that field, deleting the record or saving over it still goes ahead. Both should be refused with the "changed elsewhere" message from the very first show.

Show builds the show from `rs_.shownRow(computed)`. That takes whatever fields the recordset happens to have read and leaves out the computed ones. The other boxes, the ones the window fills and writes itself (`design_.otherBoxes`), are read by hooks after the show is taken, or by routines run earlier. So on a window's first show their fields may be missing from `shownAs_`, or be carried over from an earlier row. A change elsewhere to PROFISSAO then goes unnoticed by a deletion or a save.

My plan is to make the show an explicit set of fields: the bound non-computed fields plus each OtherBox's field. I pass that set to `shownRow` as the fields to include, with the computed fields still excluded. Each field is touched once with `rs_.field(name)` before any value is read, so the values and the show come from one read. The header comments on OtherBox, Show and the members need updating to say this. The tests should set up a window with an own list, change that field elsewhere, and check two things. A deletion must be refused, the list must show the stored value and no LOGUI row may be written. A save typed over the list must be refused and leave the stored value alone.